This test file no longer matches the project's formatting conventions. One include is out of alphabetical order: the shape-cache header comes before the search-results header. Several expressions in the added-attributes tests run past the configured column limit or are wrapped in a way the formatter would not produce. As a result, a formatting check or a formatter run flags the file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the tests do.

There are three problems right now. The search headers are included out of alphabetical order, with shape_cache before search_results. In ASecondIterationOnWorkersGivesWhatOneThreadGives, the EXPECT_EQ that compares the `list.lits` of bestlist entries is written on one overlong line, and so is the EXPECT_TRUE around `std::equal` over `saved_g()`. In TheShapeCacheGivesWhatMkpairGivesWithAddedAttributes, the braced initializer list passed to `out.insert` is hand-packed across two lines, and the formatter would lay it out differently.

I want to fix this purely as formatting, the way the project's formatter does it, and not hand-tune it. Swapping the two includes is safe only if neither header depends on being included after the other. Since each should be self-contained, that is probably fine, but the build will tell me. For the long assertions I break after the first macro argument. Where the whole `std::equal` call still doesn't fit, I move it to its own line inside EXPECT_TRUE. For the initializer list the formatter puts one element per line once the nested braced pair forces a break, so I follow that instead of keeping a compact packing that a later run would undo.

Nothing about behaviour changes. The same values are compared, in the same order, and the vector handed to `out.insert` holds the same elements in the same sequence. No new test is needed. What I need to confirm is that the file compiles, the tests give the same results as before, and running the formatter on the file afterwards produces no further changes.